Every time the host calls prepareToPlay, a fresh processing engine is built. Each EQ band in it starts out of place: its gain, frequency and Q glide from wherever a new band begins towards the current parameter values, and the band is silent at first. The result is an audible dropout followed by a filter sweep on every transport start or sample-rate change. A newly prepared band should start exactly where running it for a long time with the same targets would leave it. Its coefficients should match that settled state, and audio should pass through from the very first samples.

Today a band only reaches its targets by processing audio. The setters record targets, and every 257th sample an update step moves gain and frequency a fraction of the way and recomputes the coefficients. Judging by the mix gain in the seventh b slot that getCoefficients fills, the band also ramps its output in, so it is probably muted at first. That behaviour is right while the user moves a knob. It is wrong for an engine that has just been made at prepareToPlay, because there the "previous" state is an arbitrary starting point, not something the listener heard.

I want the band to be able to jump straight to its end state. The engine already does the rest: after prepare and applying the parameter values to each filter, it asks every filter to settle. The band class therefore needs a settle member that completes all pending ramps and glides in one go and computes the final coefficients and mix gain. One alternative is to have the engine push silence through each band until it settles, which is what the test helper does. That costs hundreds of blocks per filter per prepare and depends on guessing a long enough run. Settling directly is cheap and exact.

The obvious risk is that settle lands on slightly different coefficients than the glide would. That can happen if it recomputes from the targets along a different path than the update step does, for example table lookup versus interpolation, or the gain snap when it gets close. So the test should compare settle against the slow path, not against hand-picked numbers. For several band types it should prepare two identical bands at 48000 and give both the same gain, frequency and Q. One band settles; the other processes 400 blocks of 512 zeros. Then all six b, the mix gain and all six a values should agree to within 1e-9. The cases need to cover boosts, a cut, a shelf at low frequency, the high- and low-pass types with zero gain, and a bell with a non-default Q. The frequency getter must also report exactly the target afterwards. A short sine through the settled band should come out non-silent by sample 10, which pins down that the fade-in is skipped too.

The test probe wrapper already has a method called settle that runs silence through the band, with 120000 samples by default. Its name would shadow or collide with the new band member and blur which behaviour a test relies on. I rename the helper to runUntilSettled and update every caller that means "process until done". That includes GainBackToZeroSettlesAndStopsRecomputing, TargetsApplyAtTheNextUpdateStep, SettledBandsSitOnTheirTableEntries and RateColumnSelection in this file, and the AAX filter tests elsewhere. In TargetsApplyAtTheNextUpdateStep the point is that NaN and infinite targets are ignored while the band processes, so it has to keep the running path.

In CutsInvertBoosts only the boosting band switches to runUntilSettled, and the cutting band keeps calling settle. That should now resolve to the band's own settle. If the new test holds, both paths give the same coefficients, so the inversion check at 0.01 dB still means the same thing, and it also exercises settle on a cut.

I still need to check that settle behaves sensibly before prepare has been called and when a target is already reached. In the latter case settle should not drive extra recomputation that the coefficientUpdates counter in GainBackToZeroSettlesAndStopsRecomputing would notice. That test uses the running helper, though, so it is unaffected.